The live poll reports a lost link on lines that are really working. If the meter puts a stray byte after each frame, or the port delivers a frame in two reads, the poll finds no valid frame and times out after about a second. That ends recordings and starts link recovery for no reason. Link recovery has the same blind spot. Separately, the attention step before a key press retries for ever, so a silent meter hangs the key press. The poll should take any complete frame it has read. A meter that never acknowledges should time out, and no key should be sent to it.

Today takeLiveFrame drains the link and waits in 0.01 s steps until at least six bytes are pending. It then hands everything it read to protocol::lastFrame, which only accepts the buffer when the last six bytes carry the markers. When they don't, the loop drains again and starts over. A trailing stray byte, or a frame cut across two reads, therefore hides a perfectly good frame, and on such a line every poll runs into the step limit. waitForFrames has the same drain-and-check-the-tail shape.

I'll add newestFrame, which scans a buffer backwards for the newest 0x02 … 0x03 six-byte window. It is declared in the header so tests can reach it. takeLiveFrame and waitForFrames each drain once at their start, not on every pass. A small scanner then keeps the last five bytes of the previous read, so a frame split over two reads is still found. Only the tail needs keeping, because a frame can straddle at most one boundary.

The timeout rules stay as they are. Noise does not restart the 100-step count, so a noise-only line still times out. A frame that sits among noise now ends the poll with Done. The header comments have to say this.

MeterAttention gets kAttentionTries = 5 "A" writes and returns TimedOut after that, and pressKey must not send "K" in that case; its implementation probably needs a look to confirm it passes the result through. After a TimedOut the live poll decides whether the link is really gone.

The tests should pin down several cases: a frame followed by a stray byte, a frame followed by a cut one, frames split over two reads on ten polls in a row, and noise still timing out. The recording e2e expectations move too, since a recording now keeps going where it used to stop.